The main window's user-facing text (link status labels, port connect and disconnect log messages, warnings, button captions, the About box, step-table choices) is hard-coded in Russian and bypasses Qt's translation machinery. These strings cannot be extracted by lupdate or replaced at runtime, so the program cannot be shipped in another language. The wanted outcome: every visible string in the main window is translatable, and Russian stays as the source text and default display.

Today MainWindow builds its visible strings from QStringLiteral. Examples are the lCountError text "Подключена" / "Не подключена" in applyVerdict, restoreMode and connectToGit, and the log messages for a port open that succeeds or fails. These literals never go through QCoreApplication::translate, so lupdate cannot collect them and no loaded translator can change them. The fix is to wrap each of them in tr(). MainWindow is a QObject subclass, so tr() uses the right context without extra setup.

Wrapping is not always a one-for-one swap. The port log messages are now built by concatenating a prefix, the port name and a suffix. A translator could only handle those as two separate fragments, and word order may differ between languages. I'll turn each into one sentence with a %1 placeholder and fill it with .arg(name). In diconnectToGit, and also in autoConnect and the constructor, the status text has a leading space. I'll keep that space out of the translatable text as a QLatin1Char(' ') prefix. That way "Не подключена" becomes one message shared with applyVerdict, and translators don't have to keep layout whitespace. Style sheets, icon paths and the numeric combo items stay as QStringLiteral because they are not prose. The "°C" suffix is a unit and stays literal too. The "Термодатчик:" labels keep their padding inside tr(), because the padding differs between call sites and is part of the label.

The same treatment goes to the other MainWindow files: the status bar, the About box, the step-table mode lists, the profile-load warnings, the Play/Stop captions and the fan state. For testing, without a translator installed, the text on screen should be byte-for-byte unchanged, including the leading space and the substituted port name. With a test translator, the status label and the log lines should change.